When a split piece is planned under a free name, and another file takes that name before the piece is finished, the piece fails today and nothing is saved. The stranger's file does stay untouched, which is right. But the user loses work for a name clash they did not cause. The piece should instead take the next free number in the Split folder and succeed, and the other file should stay as it is.

Today, CSplitJob chooses its numbered name when Build() runs, and it refuses to write if that name exists when the copy finishes. The existing test for this writes "keep me" to the planned path between Build and the run. It then expects the run to fail with a reason mentioning "exists", the intruder's bytes to stay the same, and only "1-song.mp3" in the Split folder. Other work in the project seems to move output toward writing a temporary and showing the real name only once the file is finished. Given that, a clash at the end is best settled by picking another name, not by failing. Overwriting is ruled out. Failing throws away a finished copy. Taking the next number matches how the names were numbered in the first place.

So the job has to pick the final name when it publishes the file, not when it plans. OutputPath() then has to report where the piece really went, which here is "2-song.mp3". The test should check several things. The run succeeds. OutputPath() is updated. The original file still reads "keep me". The folder holds exactly "1-song.mp3" and "2-song.mp3", with no temporary left over. The part about a source that changes before copying stays as it is: that piece still fails and is removed.